The PSK31 benchmarks only exercise the receive direction. They cover the radio's DAX channel 1 decoded by fldigi and by the benchmark's own receiver. Nothing checks what a digital-mode program sends through the DAX transmit sink. We need a transmit benchmark in which fldigi sends the standard text in BPSK31 through "velmorasdr_dax_tx" over several overs, with the radio keyed. Each over should compare what the radio received against what reached the sink's monitor, and should report the transmit feed's counters. This tells us whether our transmit path corrupts audio that the sound server delivered intact.

The number of overs comes from VM_DAX_BENCH_PASSES. The fldigi pass log should also use the feed's current counter name.

The file has two benchmarks now. BM_Psk31SelfDecode reads back the benchmark's own BPSK31 passes. BM_Psk31Fldigi has fldigi decode the channel's audio from "velmorasdr_dax_rx_1". It compares that against a parec recording of the source and prints the feed's counters per pass. Both run in the receive direction only. The DaxRig/SimDax harness already offers a transmit side, namely rig.startTransmit() and the sim's daxTransmitAudio per stream, but no PSK31 case exercises it. The FT8 benchmark elsewhere gains a transmit counterpart, so PSK31 should get one as well. fldigi is a real client whose write timing we don't control, and that is the case worth testing.

The receive log line also prints feed.periodsGivenAgain as "given again". The feed now counts periods the server asked for and was not given, which includes later calls in a catch-up burst. That counter is periodsWithheld, so I rename both the field and the label to "withheld".

For the transmit benchmark, I start the rig and its transmit path, then bring up bench::Fldigi with rx_1 as input and "velmorasdr_dax_tx" as output. I settle the modem to BPSK31 and set the carrier to kCarrierHz. Each over runs as follows. I start a parec on "velmorasdr_dax_tx.monitor" at SimDax::kRate, mono float32 WAV. I wait until the file holds more than one second of samples, so the monitor capture is running before anything is sent. I note how much audio the sim has already received on transmitStreamId(1) and take a snapshot of the TransmitCounters. Then I key through transmitSettings().setTxState(1), clear fldigi's tx pane, add kText with "^r" so fldigi returns to receive by itself, and call main.tx. I poll main.get_trx_state for "TX" for up to 10 s and then for "RX" for up to 90 s. The benchmark does the keying itself rather than letting fldigi's PTT do it, because the feed only forwards while this client is keyed.

One edge case needs care. When fldigi reports RX, its last symbols are still sitting in the server's buffers. So I wait 3 s before unkeying, or the tail of the text would be cut and counted as radio errors. After unkeying I interrupt parec. I take the radio's audio from the noted offset onward, keeping every other sample as the left channel of stereo frames and stopping before an incomplete pair. I decode that audio and the WAV (capped at 120 s) with psk31Decode, and score both with editDistance restricted to errors inside the text. Leading and trailing junk from the idle carrier should not count.

Totals are accumulated across overs. An over counts as "worse at the radio" when the radio's errors exceed the monitor's, and that comparison is the actual signal: the monitor shows what the server delivered. Each over logs whether it keyed and whether it returned, the seconds received, both error counts, the counter delta via line(rig), and both decoded strings. A 2 s gap separates overs. Failures to start the rig or fldigi skip the run with an error instead of reporting zeros.

The counters reported are overs, radio_errors, monitor_errors, overs_worse_at_the_radio, and the transmit counters over the whole run via report(). VM_DAX_BENCH_PASSES defaults to 5. Files go under $HOME/psk31tx. The header comment gains a paragraph describing the new benchmark, and the opening line is reworded to cover both directions. In the end, what this should pin down is that radio_errors stays at monitor_errors and that overs_worse_at_the_radio stays at zero.